The code that turns a PixelBuffer into the rasteriser's surface record exists as several private copies under different names, one per source file. They can drift apart, for example if a field is added to the record. I want one shared conversion that every caller uses, with no change in behaviour.

Today three files each build a raster::RasterSurface from a PixelBuffer by hand. They copy the bytes pointer, pitch, width, height and format. In this file the copy is ToRaster, and Stretch uses it for RasterStretchLinear. Another file has Whole, used by WriteHeldRows. A third has a pointer-taking ToRaster that returns an empty surface when the buffer or its bytes are null. If the record gains a field, the copies can quietly disagree.

I will pull Whole out of its anonymous namespace, rename it RasterOf, and declare it in the shared header next to WriteHeldRows. Then this file's ToRaster can go, and Stretch calls RasterOf directly. I keep the pointer-taking ToRaster but have it defer to RasterOf, so its check for a null buffer or null bytes stays. Stretch used no such check before, so there is nothing to preserve there. A linear stretch test should still produce identical pixels.